The gas chart always draws in Italian: the temperature legend reads "T(t) del gas" and the degree labels use a decimal comma, even when the interface runs in another language. It should follow the chosen UI language, matching the other windows and charts.

Right now DegreesText formats the rounded Celsius value with FormatNumber's default separator, which gives the comma the windows use. DrawGasCurves also pushes the literal "T(t) del gas" into the legend. Both stay Italian whatever language the user picks. The cycle diagram, table model, clipboard and series helpers are moving to UiDecimalSeparator() and QCoreApplication::translate, so this chart has to follow or it will be the one Italian island in an English UI.

For the number, I pass UiDecimalSeparator() to FormatNumber. I won't hard-code a separator per call. For the legend, I call QCoreApplication::translate with a "volvenza::Grafico" context and convert with toStdString. The legend entries hold std::string, and the literal is used in only one place, so a QT_TRANSLATE_NOOP constant isn't needed. I include QCoreApplication and platform/Language.h. The legend source string has to reach the translation files under that context. A test should pin the Italian output ("12,5 °C" style) and check that the separator follows the language setting.